The File menu's pause entry, "一時停止(&E)", has no keyboard shortcut, while the neighbouring "作成" (F6) and "停止" (Ctrl+F7) entries do. Pausing a running job should be reachable with F7 and show that key in the menu, just like its siblings.

Right now `item` takes an optional `shortcut` string and passes it into the `MenuEntry`, but `check` only takes a name and text. So no checkable entry can carry a shortcut, and `mnuPause` is built with none. That is why it is the odd one out between `mnuGo` and `mnuStop`. I could build the pause entry by calling `item` and setting `checkable` by hand at that one site. Instead I'll give `check` the same optional third parameter with an empty default and forward it to `item`. This keeps the helpers symmetric, and existing two-argument `check` calls keep compiling with an empty shortcut.

Then the pause entry gets "F7". F7 should not clash with "Ctrl+F7" on Stop, since the modifier differs. Still, the code that turns these shortcut strings into real accelerators probably needs a look, to be sure it accepts a bare function key and keeps it apart from the Ctrl variant. A test should check that `mnuPause` stays checkable and now reports "F7" as its shortcut. It should also check that other `check` entries still have an empty shortcut.